The session-backup state and the connection state reach bindings through separate signals, so a view that combines them can briefly see a mismatched pair, such as disconnected while a backup is still reported. The backup flag should always read consistently with the connection state whenever that state is announced.

Right now `hasSessionBackup` has its own `hasSessionBackupChanged` signal. `onConfigurationReceived` emits it with true when the first configuration arrives. `onDefinitionConnectedChanged` emits it with false on disconnect if a backup was held, after clearing `sessionBackup`, `backupFolder` and the failure flag. Those emissions are separate from `connectedChanged`, so consumers get the two facts as separate updates. The backup only exists while connected and, as I read the flow, is stored during the read before the connected state is announced again. So I can make the property notify on `connectedChanged`, drop the dedicated signal, and remove both emit sites.

On disconnect, the value is current only if `onDefinitionConnectedChanged` runs before the relay to `connectedChanged`. The connection order in `run()` gives that, and I'll mark it with a comment. The claim that the backup is set before the connected state is announced is what the whole approach rests on, so I still need to confirm that ordering in the connect path. A later configuration in the same session now emits nothing, which is fine because the flag is already true. Any QML or C++ that connects to `hasSessionBackupChanged` needs a look, since it will no longer build or bind. A test should spy on `connectedChanged` and read `hasSessionBackup` inside the handler: true on connect once a configuration has been received, false on disconnect.